The rule that a "rvbw" surface-water link runs backwards, from its to-unit to its from-unit, is copied by hand into every place that walks the links. The first and last surface-water numbers are also read through small getter/setter wrappers in some places and directly in others. This duplication is easy to get wrong. The rule should live in one place, the range should be read one way, and behaviour should not change.

In build_surface_water_link_graph I compute a local `reversed = l.link_type == 2` and swap from_unit and to_unit to get the (upstream, downstream) pair. build_boundary_tables repeats exactly the same swap. create_link_lists fetches the range through get_first_sw_number and get_last_sw_number, while the state already holds first_sw_number and last_sw_number as plain fields. Each copy of the swap is a chance to get the direction wrong when link types change. The fix is to give SurfaceWaterLink upstream() and downstream() accessors that carry the rvbw rule and its comment. I prefer that to a free helper in this file, because the boundary-table code in another file needs the same rule, and a member keeps it next to the link_type encoding it depends on.

I also switch create_link_lists to read link.first_sw_number and link.last_sw_number directly. The other remaining get_first_sw_number/get_last_sw_number callers should move the same way, and the matching setters are going away. Link types 1, 3 and 0 still keep from→to, and only type 2 flips. A test should check that for each link type the downstream and upstream lists match what the old inline swap produced, with a rvbw link in particular listing its from-unit as downstream.